The predicates for "a file received whole under a name" and "a command byte read from the PC" are usable only by the playback fixture's tests. Other Box-simulator tests, such as the main-window ones, need them too. Make them shared simulator matchers so no suite has to copy them.

Today ReceivedWhole and CommandIs are defined next to PlaybackFixture::play and declared in the playback fixture's header, beside Sha256Of. Any test that wants to wait for a command or a whole file has to pull in that fixture or write its own copy. The other predicates that read simulator events, EventIs, StatusIs and StatIs, already sit with BoxSimProcess. These two belong there as well, since they only look at JsonEvent fields ("event", "byte", "name", "complete", "offset").

I'll move both definitions unchanged into the file beside StatIs, and declare them in the BoxSimProcess header with short comments. Then I'll drop them from the fixture source and header, leaving Sha256Of in place. ReceivedWhole should still require offset 0 and the complete flag, so a resumed transfer doesn't match. Existing callers should keep compiling through the BoxSimProcess include, which is worth checking. The playback-control test can then use CommandIs('J') to pin the value of a keyed seek step, picking the last J event.